The test file for the page and host notification handling does not follow the project's formatting conventions, and neither do nearby sources. The long `kPage` string literal starts on the same line as its declaration. The `Host` overrides cram their bodies onto one line. The closing namespace comment has one space before it where the style uses two. The wanted outcome is code that matches the project's formatter output, so that formatting checks pass and later diffs show only real changes. No behaviour should change.

Right now `kPage` is declared with its first string fragment on the declaration line, and the continuation fragments are aligned under it. In `Host`, `on_create_control`, `on_document_loaded` and `on_dialog_created` each sit on a single line holding both the push into `codes` and the `return 0`. The `} // namespace` line uses one space before the comment. Other sources are in the same state: the notification handler header with its aligned trailing comments and one-line `case` labels, and the `records.push_back` call in the main frame. That suggests the whole tree needs to be brought in line with the formatter settings, not just this one file.

I want to reformat only, not restructure. So I move the literal onto its own indented lines after `kPage =`, expand each override into a braced multi-line body, and put two spaces before the namespace comment. I could collapse the three identical overrides into a helper, but that would be a logic change mixed into a style pass. I leave it out so the test stays easy to review.

Nothing semantic may shift. The string fragments still concatenate to the same markup, and each override still records `h->code` and returns 0. The existing tests, such as `ReferencesBalanceUseCounts`, should pass unchanged. A formatter check run over the tree should then report no differences.